Pasted tables often end with a remarks column, as in "品类,销售额(万元),备注", where each row holds a short text note beside its figures. Today that column stays in the detected table as if it were data, which gets in the way of treating the figure columns as values. Trailing note columns should be dropped from the table while the label column and the figures stay untouched.

After FindTable splits the lines into `rows` of cells, every column is kept. A closing column of free text therefore survives as a peer of the numeric columns, even though it carries no figures and is really an annotation. I will trim it right after the cells are built and before the "单位" unit-row check. The test works from the last column inward and stops at the first column that is not a note. A column counts as a note only when its header cell is not numeric, every data row has a non-numeric cell there, and at least one other column from index 1 onward is numeric in every data row. Requiring real figures elsewhere leaves all-text tables as they are. Column 0, the labels, is never removed.

I limit this to tables where `fits` holds, the delimiter is not a space, there are at least 3 rows and the header has at least 3 cells. With space splitting, a sentence spills across several cells, so the columns would not mean anything. A row too short to reach the column counts as "not words", so ragged tables keep their columns. The header cell goes together with the data cells. One thing to check: a unit row directly under the header is still a data row at this point. Its non-numeric cells probably stop any column from counting as figures, so such tables keep their note column. Tests should cover the 品类/销售额/备注 case, two trailing note columns, a text column that sits between figure columns (it stays), space-delimited input, and an all-text table.